Pressing Hold right after a new second has started, but before the count display has updated, can freeze the count on the previous second. On resume, the count can then skip a second. A hold should freeze the second actually in progress, and resuming should continue from there without losing a second.

The test rig arms the count and advances the fake clock by one second without turning the event loop. So the periodic count tick has not yet seen the new second when Hold is toggled. The hold probably takes its frozen value from whatever the last tick computed, not from the clock. In that case it freezes 00:10:00 instead of 00:09:59. When resumed, the count jumps straight to the clock-derived value, which looks like a dropped second. The cleaner fix is for the hold to read the clock itself when it begins, not to force an extra tick. The count panel and its accessible description probably share the same held value and need a look.

The test should check four things. The count reads 00:09:59 right after the hold begins. It stays 00:09:59 after thirty seconds of holding. It still reads 00:09:59 right after release. It reads 00:09:58 one second later.